The control can be driven from C++ hosts, but a host written in plain C cannot call the control's scripted members. The existing dispatch interface uses the platform's own string and value types, which C cannot build or free. C hosts need a dispatch interface they can query that takes and returns C strings and variants. Text must survive in full, including characters outside the basic plane. The C tables of the embedded object and control window need checking against their C++ slots, including the new ask-for-a-line member on the control window. A C host that reaches the wrong slot calls the wrong function and gets no error.

This test file checks the public header against the platform's declarations. It compares the interface ids, calls the embedded object and the property bag through the host's C++ declarations, and confirms the control window's member order. For the order check, a stub overrides every member so that each one records its name through Mark, and each call is matched to the name it leaves. Everything goes through C++ virtual calls. Nothing yet confirms that a C host using the `lpVtbl` structs reaches the same slots. No path lets a C host invoke the control's scripted members either: `plat::Dispatch` speaks in platform strings and values.

I will not change `plat::Dispatch`. C++ hosts depend on it as it is. Instead I am adding a separate interface, `IDispatchC`, with its own id. Its two members, `NamesToIdsC` and `InvokeC`, take `QuilnBstr` names and `QuilnVariant` arguments and results. Both forward to helpers, `NamesToIds` and `InvokeWithCValues`, that work over any existing dispatch object, so the conversion lives in one place. `CQuilnCtrl` adds `IDispatchC` to its interface list and forwards to itself. In the test, a small `ProbeC` wraps the existing `Probe` the same way. A C host queries `QUILN_IID_DispatchC` and calls the result as a `QuilnDispatch` through `GetIDsOfNames` and `Invoke`. The id check gains a line for it.

The C-value test needs to pin down several things:
- Names resolve regardless of case: "TWICE" and "text" map to 5 and 0.
- An unknown name gives `QUILN_DISP_E_UNKNOWNNAME` and writes -1 into the id.
- Text with CJK characters and a character outside the basic plane round-trips through a member that doubles it. The result is a BSTR of exactly the doubled UTF-16 length, with a terminating zero after it.
- `QuilnVariantClear` leaves the variant `QUILN_VT_EMPTY`.
- Integers come back as `QUILN_VT_I4`.
- Booleans come back as `QUILN_VT_BOOL` with -1 for true.
- A variant type the interface does not carry, such as 77, is `QUILN_DISP_E_TYPEMISMATCH`.
- A member that raises an exception gives `QUILN_DISP_E_EXCEPTION`, even with null arguments and a null result.
- Broken UTF-8 from `QuilnBstrFromUtf8` becomes one U+FFFD per broken sequence. A truncated three-byte sequence and a stray 0xFF each count once, so "a", the truncated sequence, "b" and 0xFF give four code units.

For the embedded object, I reinterpret the C++ pointer as a `QuilnEmbeddedObject` and repeat the calls through its table:
- `DoVerb` with the properties verb returns not-implemented.
- `SetExtent` followed by `GetExtent` round-trips 3 by 4.
- `GetMiscStatus` reports 0x30191.

These confirm that the C struct layout lines up with the C++ slots, not just that the functions exist.

For the control window, I take the stub's `plat::Unknown` pointer as a `QuilnControlWindow` and run every member through `v->...` with the object as the first argument. Each call has to leave the same name as its C++ counterpart, starting with QueryInterface. `AddRef` and `Release` must return 2 and then 1. `IControlWindow` is also gaining `AskLine`, which asks the user for one line of text in one of the control's dialogs. The stub must therefore override it, and both tables get a case for it at the end, after `GetSelectedText`. `CQuilnCtrl` needs its real implementation. The C header's vtable probably needs the matching entry in the same position, which is what this check guards.

Other work lands alongside this and still needs a look beyond this test. The desktop clipboard interface moves from text-only `PutText`/`GetText` to typed items with a sink. `IModalDialog` gains `GetPlacement`. Any fakes of those interfaces elsewhere must be brought up to date so that the build still passes.